The setting that makes an air heat release give back its saved speed as hundredths times 0.01, not divided by 100, has an unclear name. Verdo's air release test also checks this with a second setup. I want a clearer name, and one test that makes the exact speed matter.

Today `MovementValues` has `airReleaseRestoresByProduct`, false by default. `VerdoMovement` turns it on. Its comment talks of a "product" and a "quotient", which says little about what comes back. I rename it `airReleaseTimesHundredth` and reword the comment: the saved count of hundredths comes back times 0.01, which rounds apart from dividing by 100 for some counts, and the fall has to keep the speed the class's own rule gives. The default stays false, so classes that do not set it keep dividing. The Verdo setter must use the new name, and every place that reads the flag, probably in the air release code, still needs a look so that nothing keeps the old name.

In the test, the entry speeds 0.789 and -1.234 do not show the difference, and `EXPECT_DOUBLE_EQ` would allow the last-place gap anyway. So a second `Start` with its own `ASSERT_NE` checks had to prove the rule. I fold this into the main case instead. I start at 1.1567 and -2.5512, which truncate to 115 and -255 hundredths. Per the test comment, these are counts where the two results differ. I then use `EXPECT_EQ` against 115 * 0.01 and -255 * 0.01, so that a negative vy is also covered.